Scripts that drive a command bar combo box cannot drop its list of suggestions while the user types. The wanted behaviour is this: when a script asks for the drop-down, the suggestion list opens under the box. Keyboard focus stays in the text, so the user can keep typing. This applies only to text the user is actually typing, not to text the program put there, such as a page address. Confirming the entry, pressing Enter or opening the box's own list closes the dropped list. Screen readers should also hear the box's caption as its name.

Today ComboBox emits confirmed when Enter is pressed in the text or when an entry is chosen from the open list. It clears the completer when it becomes editable. It has no notion of a list dropped during typing, and it does not know whether the current text came from the user or from the program. QComboBox::showPopup cannot serve here, because it takes the keyboard away from the line edit. I plan a separate SuggestionList widget that the box creates lazily. Its chosen signal feeds straight into confirmed, so both ways of confirming stay the same to callers.

To tell typed text from set text, I record the text whenever QLineEdit::textEdited fires, because that signal fires only for user edits. I clear the record on confirmed. dropSuggestions does nothing unless the box is editable, the recorded text is non-empty, and currentText still equals it. Once a page's address replaces the text, the request is ignored. The header promises nothing when the list is empty or the box lacks focus. That check probably lives in SuggestionList::drop and still needs a look.

Two paths must close the dropped list: showPopup, so two lists never show at once, and Enter in keyPressEvent. The caption-based accessible name has to reach the line edit too, since the line edit is what takes focus. CommandBarControl gains DropDownList, which forwards to the box. Tests should cover these cases: a drop after typing shows the list and focus stays in the text; a drop after the program sets the text does nothing; Enter or showPopup hides the list; and choosing a list entry emits confirmed once.